A Stop or Disconnect that arrives while the plug-in is still inside Connect should end the session promptly and report it as a cancellation. The path is weakly pinned today. Nothing checks that a stop during a connect the gateway never completes (for example, PPP never answered) returns quickly, classifies as Cancelled, and leaves no tunnel link or routes behind. A Connect that is cancelled may also return quietly without a tunnel, and that case still needs to read as cancelled. Add whole-host coverage for this path and make the outcome reliable.

In the session code, shutdown handles a Disconnect during Connect by cancelling and joining the connect thread. It fills the result only when the connect outcome is not ok and result.code is still zero. It also treats m_outcome.ok alone as proof that the connect won the race. I think a cancelled plug-in can return from Connect without an error and without a started channel. That path then falls into "take the tunnel down as usual" and never produces a cancelled result. The fix there is to define the tunnel as started only when the outcome is ok and the channel reports started. Otherwise it reports HR_CANCELLED, or the raised code if there is one. The message falls back to the outcome's message when the channel has no error text, or to "the connect was cancelled" when the outcome is ok or has no message. Separately, tick should notice a channel the plug-in stopped itself and fail the session instead of waiting on keep-alives.

To test this end to end, the fake gateway needs a fault mode. So the fixture's start takes an orvgw::Faults that defaults to empty, which keeps existing callers unchanged, and copies it into m_config.faults. The fixture also exposes openTunnels() from the server, returning 0 when there is no server. With silentPpp set, Connect would wait far longer than the test runs. That gives a deterministic point to stop: wait until the gateway sees an open tunnel, then call session.stop().

The test runs session.run() on a thread. It asserts that run ends within 10s of the stop and that onStopRequested fired. It also asserts that result.connected is false and that exitCodeForConnectError maps the code and raised message to ExitCode::Cancelled. Finally it checks that tunnelLinks() and ourRoutes() are both empty afterwards. I rely on the existing waitFor helper and its timeout for the wait on openTunnels.